Every test and headless mode that swaps the program's message display has to remember the previous one and put it back by hand. If a test fails an assertion before that step, the display stays replaced and later tests pick it up. The message box installer also hides the display it chains to. Swapping the display should undo itself when the scope ends, and nested swaps should unwind in order.

Today SetMessageDisplay returns the old display, and each caller has to restore it. The message box tests do this as their last statement, so a fatal ASSERT earlier in the test skips it, and the next test shows messages through a lambda whose captured locals are gone. InstallMessageBox is worse. It captures the previous display in a shared_ptr so that it can fall back to it when no QApplication exists, and this ties the box to whatever was installed before it. I want an RAII guard, ScopedMessageDisplay, that takes the display in its constructor and restores the previous one in its destructor. An empty display still falls back to writing to standard error. The box becomes a plain display, MessageBoxDisplay, that writes to standard error when there is no application object and no longer chains. Because it no longer installs itself, the app keeps the guard in an optional that lives through QApplication::exec, and headless platforms never install it.

Both tests in this file construct the guard at the top and drop the manual restore. Fixtures elsewhere hold the guard as a member or a unique_ptr. The media error strings probably want the same kind of guard. A test should check that nested guards unwind in order and that the default display comes back after the outermost one ends.